Editing a directory tree with the recursive option still reports through process-wide state. The current place, the run counts and the error path are globals that each report sets up and tears down around itself. The rest of the tool is moving away from this, so the tree walk should follow.

Errors, "passed over" listing lines and counts for files inside a tree should go to the run's own reporter. They should name the operand the tree was given by and the file's path within it. The messages and exit status users see must stay the same.

Today the tree walk reports through globals. In report_unreadable_directory and report_failed_look, the code opens a PlaceScope, sets current_place.file to the path, and calls report_error_with_cause, which presumably reads the place back from that global. Counts are bumped on the global run_counts. A thin archive gets a list_passed_over(path, ...) call from list_lines. The operand reaches this file only as a bare path through edit_tree(options, path). It is attached to the place by edit_file, which sets current_place.operand under its own PlaceScope.

Those globals are going away. current_place and run_counts no longer live in json_records, and the archive code already reports through options.reporter and passes HeaderPlace values down explicitly. So this file has to take the operand's place as a value and report through the reporter. Nothing here should rely on ambient state any more.

I'll have edit_tree take a const HeaderPlace&, with operand set by edit_file before the recursion check, and keep a reference to it in TreeWalk. The reference is fine because the walk lives inside edit_tree, and the caller's place outlives that call. For each file I build a fresh place: a copy of the operand's place, with file and display_name pointed at walk->path.text. I could keep a mutable place in the walk and patch it as the path changes, which would be closer to today's scope-based style. I prefer building it at the point of use. path.text is truncated and extended as the walk moves, so a place built once would name the wrong file. A copy made right before reporting or editing is correct for exactly that call. The error reports go through fail(reporter, path, error, fmt, ...) with the same format strings, so the text users see stays as it is.

visit_file mixes opening, looking and editing, so I'll split it. One step opens the file and decides whether a failure is silent: ELOOP and ENOENT are, because the name became a link or left the tree. Anything else is reported with errno saved into a local first, so nothing in between can change it. The final step gets the editing descriptor, checks the file is regular, same-mount and not reached before, then hands it to edit_tree_file with the per-file place. visit_file itself keeps the counting and the content check, now on reporter->counts. I'll rename is_to_edit to say what it does, since it also warns and counts a thin archive as it rejects it. Its thin-archive branch calls reporter->passed_over(place, "thin archive") only when listing is on, as before.

Elsewhere, list_lines is no longer needed here, and the driver now includes it instead. edit_tree_file has to take a HeaderPlace rather than a path, and I still need to check its definition and any other callers. Any other code still using current_place or run_counts will also need a look.

Tests should pin down the following. An unreadable directory and an unreadable regular file in a tree each give the same message as before and a nonzero status. A file that vanishes or turns into a link mid-walk stays silent. A thin archive in a tree is counted and, with listing on, listed as passed over, with both the operand and the file's own path in the record. Non-ELF files are counted as passed over only when they were read. A file on another mount gives the warning without changing the status.